The JSON fuzzer never installs the program's extensions, but plenwick-cli does. Because of that, dimensions read from JSON get no generated parts, and the fuzzer never tests the part-generation path that real runs use. It should install the extensions once, just as the CLI does. It should also check that the written file reads back with the same number of dimension parts. Finally, it should dump the drawing with the parts listed, so that output path gets exercised as well.

Right now the from-json fuzzer parses the input and builds a drawing. It writes that drawing, reads it back, and aborts if any record was skipped or if CountStored differs between the two lists. Then it dumps the result with DrawingToJson(againInfo, again). It never calls InstallToolExtensions, and after the related change that function also installs the dimension part generators. Without that call, the harness probably builds dimensions with no parts at all. So what it exercises is not what plenwick-cli actually runs, and comparing parts would prove nothing. I'll install the extensions once through a function-local static initialiser, which runs on the first input only. The drawing-file fuzzer should do the same, replacing its own one-off snap registrar install, since InstallToolExtensions covers that now.

With the generators in place, I'll add a CountParts helper next to CountStored in the shared header. The fuzzer should abort when the parts count of the reread list differs from the original. Parts are made again on read rather than stored, so an equal count checks that regeneration is deterministic. A count is a coarse check: it does not compare the parts' values. I'll also pass true as the withParts argument to DrawingToJson, so that the new "parts" output runs too. That includes dimensions with no parts, which should produce an empty array. Any exception thrown while dumping must still abort. The header comment needs updating to say all of this.